Several source files have drifted from the project's formatting style. Lines run past the column limit, some switch statements put `case` labels and their `return` on one line, and long initializer lists are packed in uneven ways. Running the formatter over the tree therefore rewrites code nobody touched, which hides real edits in reviews. I want the affected sources (the game-finish planning code, its tests, the stats model and the server-side sync code) brought into line with the formatter's output, with no change in behaviour, so later diffs contain only intended edits.

In this file, `statsFieldKey` maps each `EventType` to the JSON key of a statistics counter, one `case X: return "...";` per line. The mapping is easy to scan, but the formatter's settings probably do not allow short case labels on a single line, so every entry gets rewritten. Four other places also overrun the column limit. One is the signature of `snapshotPlayersToCreate`. Another is the nickname fallback that builds "Jogador " plus the jersey number, which appears once in `snapshotPlayersToCreate` and once in `planFinish`. The `if` with an initializer that looks up `state.gameStarters` is a third, and the `applyGameFinished` signature is the fourth. The `Json{...}` literal for substitutions in `planFinish` wraps in a place the formatter would not pick.

The likely cause is that this code was written by hand, or under older settings, and was never passed through the current formatter. Every file like that produces a noisy diff for the next person who saves it with format-on-save. The same problem shows up in the test fixture `scoutedGame`, in the server's `kStatCounters` arrays and the SQL string in `upsertGame`, and in the model's `eventTypeOf`, `PlayerGameStats::fromJson` and `statsCounterFor`.

I will run the formatter across the tree and accept its output. I will not hand-tune lines, and I will not relax the configuration to fit the current code. Turning on single-line case labels would keep `statsFieldKey` compact, but the rest of the code base would then be split between two styles, and the overlong lines would still need fixing. Letting the tool decide everything means the result can be reproduced and checked by machine. The cost is that the two switch tables grow to twice as many lines. I think that is acceptable, because each entry is still one label and one return.

This is purely a whitespace and layout change, and I need to make sure nothing else moves. The string literals must stay byte for byte the same: "ast", "isoAtt", "blkOrBadRebound", "turnoverLost", "fouls", "foulsDrawn" and the others are wire keys, and the order of `kStatCounters` and `kStatCountersAfterFlags` decides the order in which lines are written back. The raw JSON string in the finish-plan test may only have its opening `parse(R"(` moved to a new line; its contents have to stay as they are. The final `return "badRead";` after the switch, with its unreachable comment, stays where it is. Splitting the `if` initializer across two lines leaves its condition unchanged. Where the formatter changes the wrapping of boolean expressions, as in `allowManualPts` and `didPlay`, I need to confirm the parentheses are untouched so the grouping stays the same.

Because the formatter is applied to the whole tree, the test files, the server sync code and the model file change in the same pass. I keep it separate from any behavioural work, so that a reviewer can treat it as mechanical and confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. The existing tests, such as `FinishPlan.BuildsLinesScoresAndPayloadOfAScoutedGame`, should pass without edits and are the real guard. To keep the drift from coming back, the useful check is one that runs the formatter in dry-run mode over the sources and fails when any file would change. Once this pass is done, that check should come back clean.